When an operator lacks the borrowing right, the main window still opens its detail tabs on the borrowing page. That page's kind is not offered, and the kind list already points at the scanned images. The tabs should open on the scanned-image page, so the visible page matches the chosen kind.

The detail area lists only the kinds the operator may use, and `currentKind()` settles on 2, the scanning kind. The `pgDetail` tab widget is another matter. In `DetailArea::choosePage`, when the page picked has a listed kind, that kind is chosen and the function returns. Otherwise it does nothing, so the tabs stay on the first page, the borrowing page, whose kind is hidden. My fix is to fall back: if no listed kind matched and `m_kind` is not `NoKind`, set the pages back to `m_kind - 1`. I prefer this to removing tabs from the widget, because page indices probably map to kinds by position, and removing tabs would shift that mapping. I also update the comment on `choosePage` in the header.

The test gives a "clerk" operator only the right with code 901 in `OperLimit`, then builds `TFrmMain`, applies rights, starts the session and shows the window. It then checks three things. The kind list holds just "档案扫描" and "档案提醒". The current kind is 2. `pgDetail` sits on index 1, not on a page without its kind.